A reader can see their scores only as the Score Summary's table. There is no way to see how they have done over time for each exercise variant. The Score Summary needs a way to open a Progress view of the current reader's recorded runs. Opening it again should bring it up to date and to the front, not make a second copy.

Program builds the App, registers the forms and installs the session-end filter. It also owns the runtime, the App and the session-end filter, besides the host's windows. The Score Summary is a core form and cannot build a Qt widget itself, so the App needs a plain callback, openProgress, that the view layer fills in. I set it in the Program constructor right after registerAllForms, and its target is a private showProgress. That method creates the ProgressWindow on first use. On later calls it reuses the window and calls reload, because runs may have been recorded or the reader changed since it was built. Then it shows, raises and activates the window. Keeping one instance avoids piling up windows.

The window holds a reference to the App, so progress_ must be destroyed before app_. I declare it after app_ so it is torn down first. A progressWindow accessor lets tests reach it. A test should press the button twice and find the same window, reloaded and visible. It should also find progressWindow null until the button is pressed.